Showing airflow in m³/s loses the value. The unit shows too few decimals, so a typical 110 l/s comes out as a rounded fraction, and typing a decimal airflow back in does not survive. Switching back to l/s should give the original value, and the mixture point should not move. Each unit also needs a fixed position within its dimension, because the settings store the chosen unit by index. A saved preference must keep naming the same unit after any future additions.

Today each dimension's conversion data lives in a private UnitDef table of scale, offset and digits, with no name. Each row is probably matched to a radio button of the units form by its position. The extra units that the main window's hidden labels provide (cfm, ft, inch of water, grains and so on) are probably added with their own factors somewhere else. The airflow m³/s row has 1 digit. At that precision, 110 l/s shows as 0.1 and entered decimals round away. Nothing in the code ties a stored "Units<n>" index to a particular unit.

I want one ordered table per dimension, built from TUnitDef rows. Each row names the control that carries the caption, says whether that caption comes from the units form, the main window or nowhere (the application dimensions), and holds digits, scale and offset. The table is append-only. The form's units come first, then the main window's. m³/s gets 3 digits. UnitDefs and UnitIndexByKey expose the table.

AddMainWindowUnits appends the main-window units to a dimension only when it holds exactly the units listed before them. That way a unit can never land at a different index. Calorie factors differ between energy/enthalpy (4.1868) and power/heat transfer (4.184), and this needs a comment. Call sites that add main-window units still need a look.

Tests should pin the index-to-key list for every dimension, update the table test to 3 digits for m³/s, and check that every value box survives a round trip through every unit.